The progress table for content rooms spells out each row's item-taken RAM base by hand (0x0600, 0x0620, 0x0640, 0x0660, 0x06C0), next to the sideview-set bitmask. The same address already lives in the sideview set table, so the two can drift apart silently. The file also masks work RAM addresses by hand and uses local aliases for the heart and magic container counters instead of the shared RAM map. I want each row to name only its sets and map, with the address taken from the set data and checked at compile time. I also want RAM access to go through the shared RAM map and accessor.

Today every `ProgressRow` is built by a `row(sets, base, map)` helper. `base` is typed in as a literal: 0x0600 for SET0, 0x0620 for SETS13, 0x0640 for SET2, 0x0660 for SET4 and 0x06C0 for SET7. The same value is already stored as `item_ram` on each entry of `qn_content::SIDEVIEW_SETS`, and `sync_pages` reads that field when it looks up a host's nibble. So one fact is kept in two places. If a set's item block ever moves, the progress table goes on pointing at the old address and nothing flags it.

My fix is to derive the base from the set mask. A row names one set, or in the SETS13 case sets 1 and 3, which share an item block. If I take the lowest set bit with `std::countr_zero` and read that set's `item_ram`, I get the right byte for every row. I'll wrap this in a small constexpr `items_taken(set)` so the table stays a constant expression, and I need `<bit>` for the bit count.

I could instead keep the literals and add one static_assert per row, or look the address up at runtime. Both are worse. The asserts would still repeat the numbers. A runtime lookup would lose constant initialisation of `PROGRESS_TABLE` and push the shared-block assumption out of sight.

That shared-block assumption is the only edge case. Picking the first set is correct only because sets 1 and 3 really do share `item_ram`, so I'll state that with `static_assert(items_taken(1) == items_taken(3))`. I'll also assert that `items_taken(0)` equals `ram_map::ITEMS_TAKEN`, which ties set 0 to the RAM map's own name for the block. `countr_zero` on a zero mask would index past the table, but every row names at least one set. A zero mask would probably surface as a compile error during constant evaluation rather than a quiet bad read; I should confirm that.

The rest of the file is a similar cleanup. The read in `sync_pages` masks `item_ram + host / 2` with 0x7FF by hand; it should go through `game.ram.cell`, which the neighbouring files use for the same job. The piece counters should read `ram_map::HEART_CONTAINERS` and `ram_map::MAGIC_CONTAINERS` directly. That lets the header drop its `RAM_HEART_PIECES` and `RAM_MAGIC_PIECES` aliases, which the dialog code also stops using, and I need to include `ram_map.hpp` here. I should grep for any other users of those aliases before I delete them.

On testing, the static_asserts cover the shared block and the set-0 anchor at build time. A unit test should compare every `PROGRESS_TABLE` entry's base against the old literals (0x0600 through 0x06C0 by set group) so the refactor is shown to change nothing. Existing tests of `sync_pages`, such as collecting a heart or magic piece in a content room, should still raise the same container counter and read the same nibble.